A local SQLite connection reads every row of a result into memory at once, with no bound. A statement that yields rows without end, or one very large value, can grow the process until it fails. The session should refuse any result that would pass the limit it is configured with, free those rows, report that the result was too large, and then carry on. Local statements can also reach files outside the folder the database was opened from: they can attach or create other databases, load extensions, or move temporary files. They should not be able to.

Today `SqliteResultSet` is built with a default constructor, and `ReadAll` steps the statement into `rows_` until SQLite stops. Nothing counts what those rows take. `SqliteEngine::Open` opens the file, sets a 5 s busy timeout and creates the table when the file is new. Any statement is then run as written. A recursive CTE or `randomblob` can exhaust memory, and ATTACH, VACUUM INTO, `load_extension` or a temp-directory pragma can touch other files.

The engine interface gains a `LimitResults` hook, and the ODBC engine keeps a `ResultBudget` for each connection, so SQLite should follow the same model. On each `Open` I create a shared budget from `resultLimit_` and give it to every set. While reading, I add up an estimate for each value: `sizeof` the value plus its string capacity. I compare the running total to `Room()` after each row, so a runaway statement stops early instead of after it is fully materialised. Only at the end do I `Take` the total. That second check can still fail if another set took room in the meantime, so the code treats it the same way. On either failure the set closes itself, its rows go, and the error is `TooLarge()`. The set records what it took in `heldBytes_`. `Close` returns it with `std::exchange`, and the destructor now calls `Close`, so a set that is dropped without an explicit close still gives its share back.

The row check cannot stop one huge value, because SQLite builds a value whole before `ReadAll` ever sees it. So when a limit is set, I also set `SQLITE_LIMIT_LENGTH` to it, clamped to `INT32_MAX` since the API takes an int. Both the length limit and the budget come from `resultLimit_` at open time, which matches the interface comment that the limit applies to connections opened from then on.

To keep statements inside the folder, I install an authorizer. It denies ATTACH and DETACH, the `load_extension` and `fts3_tokenizer` functions, and the `temp_store_directory` and `data_store_directory` pragmas, comparing names case-insensitively with `sqlite3_stricmp`. VACUUM attaches its target, so denying ATTACH also covers VACUUM INTO. As a second layer, I set the attached-database limit to zero, turn off extension loading through `sqlite3_db_config`, and turn on defensive mode. I would rather deny these specific actions than filter SQL text, because the authorizer sees what the parser actually resolved.

There are some edge cases to check. An empty statement leaves `stmt` null and skips `ReadAll`, so the set is at its end and holds nothing. A step error still reports `ErrorOf` and now also closes the set. A limit of 0 must mean no bound; that depends on how `ResultBudget::Room` and `Take` treat zero, which still needs a look. `SqliteEngine::Close` does not reset `budget_`. Sets that outlive it keep their own `shared_ptr` and release into that same budget, while the next open starts a fresh one.

The tests should pin down two things. First, each of the blocked statements fails, the outside folder stays empty, and an ordinary query still works afterwards. Second, with a 1 MiB session limit: 5000 rows of 1000 characters are refused, a 600000-byte blob turned to hex is refused, and a second 600-row set is refused while the first is still held. The refusal notice should start with "statement refused: result too large" and mention 1 MiB. The connection must not end. Once the first slot is closed, the same query fits and its values read back intact.